Users who keep their plug-in folders on another disk (for example, ~/.vst3 as a symlink to a directory elsewhere) cannot install. The installer refuses because the destination resolves outside the folders it may change. The installer should follow a plug-in folder's own link and install into the real directory there. Any earlier copy should be backed up as usual, and the link itself should stay in place. The rules should not loosen anywhere else. A link inside that folder that leads somewhere else, and a plug-in folder reached through a linked parent directory, must still be refused.

At present the confinement check resolves a destination path. When the result lands outside the home area, it refuses, and the install fails with "is outside the folders the installer may change". The test DestinationFolderLinkedOutsideHomeIsRefused asserts exactly that: the linked VST3 folder is left untouched and the restore sentence ends the alert. The cause is that the check treats the area's own symlink like any other escaping link. Yet a symlinked plug-in folder is a deliberate user setup, not an escape from inside the area.

My plan is to let each area in VeltraneConfinedFileSystem follow only its own final link. An area such as home/".clap" that is itself a symlink maps to its resolved target, and paths below it are judged against that target. I do not want to simply widen the allowed roots or resolve every component leniently, because that would also admit links nested inside the plug-in folder. So a link inside the followed target (disk/plugins/escape pointing to "elsewhere") must still be refused. An area named through a linked parent (home/"parent/plugins", where "parent" links to the disk) must not be followed either. The comment in the table test says it plainly: only an area's own link is followed. The area path itself, home/".clap", must remain allowed, since the installer needs to look at and possibly create that entry.

The install test becomes DestinationFolderLinkedToAnotherDiskIsFollowed. After a run with destination(0) linked to the outside folder, I expect several things. The outcome is installed, and the link is still a symlink. The outside folder now holds "QV Veltrane.vst3" marked "new VST3". The previous copy, marked "outside", sits in the backup folder as "VST3-QV Veltrane.vst3". No staging bundle for VST3 remains in the outside folder. A separate "elsewhere" directory stays empty, which shows nothing leaks past the followed target. Placing the new bundle and moving the old one to backups now happen across the link. The backup folder probably lives on a different disk from the target, so I need to check whether the backup move handles a cross-device rename, or whether it needs a copy-and-remove fallback.

In the table test I add an area for home/".clap" linked to temp/"disk/plugins" and one for home/"parent/plugins". I also add cases for the link itself (allowed), a bundle inside it (allowed), the nested escape (refused), and the linked-parent path (refused). The existing cases stay as they are, so relative paths, "/tmp/x", home/".lv2", and "linked/out" still refuse. Alongside this, CLAP is becoming a third target kind, so loops elsewhere that hard-coded two targets should iterate over plan.targets.